The console front end must show the export error log line by line, as the log is added to. The log now lives in a dedicated box type, and the desktop binding and the benchmark already read it as a list of lines and get told which lines are new. Until the console does the same, running an export from the console shows none of the log's new lines. The console should print only the newly added lines, each with its own line break, and flush after each batch.

Today ConsoleScreen implements the control-observer callbacks Changed, Repainted and Appended. Changed prints a text box's whole Text() through plainLines, and then shows the caption. The export log is moving off the plain text-box path. The desktop binding now builds its list view straight from harvestor::ExportLogBox and handles a LinesAdded(control, first, count) notification. The benchmark's NullScreen counts bytes from Lines(first, count) and ignores Changed. So the console needs a LinesAdded override too. Without it, new log lines probably never reach the screen. Whether the observer interface has a do-nothing default for it still needs a look.

I'll add ConsoleScreen::LinesAdded. It uses dynamic_cast to check that the control is an ExportLogBox and returns quietly otherwise, since other controls may send this callback. It walks box->Lines(first, count), writes each line through plainLines followed by '\n', and flushes once at the end. One flush per batch is better than one per line, because a log can hold many lines. I won't rebuild the whole text in Changed. The point of the line-based log is that each show writes only what was added.

The header also declares the override. While I'm in these files I'll rewrap a few long signatures (createPage, lastPage, ShowPage, the ConsoleWindow constructor, shown_) to match the formatting elsewhere; their behaviour does not change. A test should feed an ExportLogBox a few lines, fire LinesAdded for a sub-range, and check that exactly those lines come out, each ending in '\n'. It should also check that a non-log control prints nothing.